Radio buttons today cannot be chosen with Space: pressing it on a focused button does nothing, unlike a mouse click. Assistive tools are also not told when a button's checked state changes. In a radio group with nothing chosen, tabbing into it silently checks a button. Space should click on release, screen readers should hear check changes, and focus arriving by Tab should not pick a choice.

Right now TGfxRadioButton handles focus in DoEnter by checking itself whenever !checked_ && CanModify(). That means any focus arrival, including Tab into a group with no choice, makes a selection. It has no key handling, so Space falls through to TGfxButtonControl. SetChecked updates the look but tells accessibility nothing. I'll replace the CanModify test in DoEnter with a virtual FocusChooses() that defaults to CanModify(). The group button overrides it and uses the focus reason to refuse Tab, Backtab, shortcut and window-activation focus while the group's ItemIndex is below zero. After UpdateLook, SetChecked sends a checked state change through NotifyAccessibleState. That helper does nothing while nobody listens or while the control is being destroyed.

For Space I want button semantics: the press only arms a spaceDown_ flag (ignoring auto-repeat), and the release calls Click() if the flag is armed. focusOutEvent clears the flag, so a press here followed by a release elsewhere does not click. A read-only button is still never checked by focus, so a window that drives the check from a device hears the operator's mouse and Space and shows only what it is told. Tests should pin down several things: a Space press/release clicks exactly once, and a held key clicks once. A focus-out between press and release does not click. Tab into an empty group chooses nothing. Toggling the check emits one state-change event to the listener.